Installing a power table, updating firmware and force flashing all take a path from the caller and read it as a file. Today nothing checks that the path is a regular file. /dev/zero, a FIFO with no writer, or a folder can make the call hang, copy without end, or fail with a misleading code after work has already started. These calls should refuse any source that is not a regular file with 9, before anything is written or sent to the driver. The register read's count contract also needs stating in the header, so callers know what happens when their buffer is too small.

Right now `InstallPptableOnDie` checks only the path length and `access(F_OK)`. It then hands the path to `ReplaceFileWithCopy`, which opens the source with `O_RDONLY | O_CLOEXEC`. That open blocks on a FIFO without a writer. On /dev/zero the copy loop probably runs until the disk fills. A folder fails somewhere inside and comes back as 8. In every case the outcome depends on what the read loop happens to hit, instead of being a clear up-front refusal.

I'll open the caller's file once, up front, through a shared helper (`OpenCallerFile`) that opens without blocking and reports when the file is not regular. That check returns 9 before the folder check, the lock or any write. The descriptor is then passed into `ReplaceFileWithCopy`, so the file that gets copied is the one that was checked, rather than a second open by path. A small scope guard closes it on every return. If the open fails for a regular file, the result stays 8, and that check comes after the folder writability check. I'm also moving the target path from `MapPath` to `platform::ReplaceablePath`. That way, on a simulated root, a firmware folder linked out of the root acts as missing (8) and nothing is written there, while the lock stays keyed on the fixed `kLibraryPaths.pptableFile`. The firmware pre-update check and force flash should use the same helper. For force flash, a non-regular image or one shorter than 2 MiB gives 9 with stage 1. I still need to check those call sites.

The header comments need to say all of this. They should also state that `qzSmlExReadRegister` returns 10 and the needed count when `*count` is too small, without writing any values. Tests should cover /dev/zero, a writerless FIFO and a folder, for both install and update-by-die: each must return 9, issue no ioctls, write nothing, and leave the firmware folder holding only the untouched `pptable.bin`. Further tests should cover links to the firmware folder inside and outside the root, and too-small register counts of 0 and 255 with the buffer left untouched.